The full-text search today covers only files the program saved. Pages the user merely read in the browser are never indexed, so nothing read but unsaved can be found again. The index should take in the text of read pages, at most once a day per address. Users also need to take read pages out again, either by host or time range or one page at a time. The results page should offer a switch between 已保存, 读过 and 全部, and the chosen setting should survive a restart. Each read hit should open a view of the page as the index kept it.

Right now the service hands saved files to its worker, and its one query entry point, search, runs searchIndexFolder on the global thread pool. It answers through QCoreApplication::instance() with a QPointer check so that a service deleted in the meantime is never touched. That check is also where a damaged-index result leads to checkIndex. Nothing in the service knows about pages that were read, the search takes no filters beyond the query text, and the service keeps no per-user choice of what to search.

Read pages need three kinds of work. The first is writes: noteRead, removeRead(host, since) and removeReadPage(address). These belong on the worker thread like saved files do. The worker's queueRead and queueReadRemoval report whether anything new was queued, and I only post takeFiles when they return true. That way a burst of reads doesn't flood the worker's event queue. Removing a single page reuses the host/since removal with an empty host and zero, plus the address.

The second kind is lookups. search gains an extra SearchFilters argument, defaulting to empty so existing callers are unaffected. A new readPage(address, found) fetches the stored page for the readpage program view. Both have the same shape: run work in the pool, then deliver on the window's thread if the service still exists. Copying the existing lambda a second time would duplicate the delicate lifetime reasoning, so I am pulling it into a private template, inPool<Result>(work, answer). The answer receives the live IndexService pointer, so search can still call checkIndex on a damaged result and readPage can ignore the pointer. The template is declared in the header but defined in this file, which works because only this file instantiates it. The result is moved into the queued lambda so search results aren't copied needlessly.

The third kind is the scope switch. The results page decides the scope. When a request carries no scope, it should get the last one chosen, including after a restart. I'm keeping it in a small text file next to the index folder: cleanPath of the folder with ".scope" appended, holding "all", "saved" or "read" in the enum's order. I store the name instead of a number so a stray value can't map to the wrong scope. The constructor reads at most 16 bytes, trims them, and keeps the default Saved when the file is missing or holds an unknown word. setScope returns early when the scope is unchanged and writes through QSaveFile, so a crash can't leave half a name behind. If the write fails I still keep the new scope in memory, because the switch should work for the current run even if it can't be remembered. Placing the file beside the index instead of inside it keeps it clear of the Xapian database directory and of any rebuild that replaces that directory.

Elsewhere, SearchFilters needs a Scope enum with a scope field, plus ReadPage, readPageInIndex and readPageHtml. The filter code needs a read-kind term restriction for Read and an AND_NOT against that term for Saved. Snippets for read hits should come from the text stored in the index, since there is no file on disk. The program-page handler has to route readpage and pass the scope through.

Tests should pin several things down. The scope should persist across constructing a new service on the same folder, and garbage in the scope file should fall back to Saved. Read pages should appear under Read and All but not under Saved. removeRead should honour host-and-subdomain matching and since, and removeReadPage should drop exactly one address. readPage on an unknown address should give an empty address. Finally, a search answer arriving after the service is destroyed must not call back.